The 100,000-row input list benchmark understates memory use. It builds every path string before the peak and resident-memory baseline are taken, so the strings the rows hold are never counted. The memory figure should include the rows' own text, as a real session's would.

Right now InputListBench fills a QStringList of 100,000 paths, reserving room for them up front. Only after that does it call resetPeakMemory and read VmRSS. The strings already sit in memory when the baseline is taken. The rows the input list creates probably share those strings through implicit sharing, so their text is counted in neither the peak nor the rise in VmRSS. The benchmark then reports only the list's overhead, not what a list that size really costs. The list also keeps the strings alive after the loop, which skews any later reading.

The fix is to build each path inside the timed loop and pass it straight to inputList().add, with the same format and arguments, so the rows are the only owners. That moves the formatting cost into the measured seconds. I accept that, because a real add builds its text too. The memory figures should now rise compared with earlier runs, and that rise is expected, not a regression. A short comment states why the strings are made inside the loop.